When a button file runs on past a megabyte without a line ending within its 72 lines, the reader still fills the button arrays from whatever it got. Such a runaway file should be treated as unreadable: report failure and leave the buttons untouched.

Today `ReadButtonFile` opens the file with a 1u << 20 byte limit. It then reads up to `kButtonCount` lines, each cut to `kButtonLineBytes`, and writes each parsed `ButtonDefinition` straight into `buttons.caption`, `buttons.data` and `buttons.plot` as it goes. Nothing checks whether the reader stopped because it hit that limit, so the function returns true with arrays filled from a truncated read. Checking inside the loop and returning early would leave the arrays half-overwritten, which breaks the header's promise that `buttons` is untouched on false.

So I parse all lines into a local `defs` array, indexed 1 to `kButtonCount` like the outputs. After the loop I ask `file.Cut()` whether the limit was hit, probably meaning "ran past the megabyte". Only if it was not do I copy into `buttons`. Missing lines still give default definitions. The header comment needs the new failure case. Tests should cover three cases. A file with no line end in its first megabyte returns false and leaves prefilled arrays intact. Normal files load as before. Short files still leave empty definitions for the lines they lack.